The benchmark compares the editor mostly with itself, so it cannot say whether the editor does worse than plain QScintilla doing the same work. Appending onto 1 MB and the swatch click at the end of a long script need a bare-widget baseline. Opening a large file has no measure of how long the editor keeps wrapping after the text is in, or of its peak memory, including a file that is one long line. Start-up should count until the main window is painted, on a real display when one is available. The long benchmarks should also run quicker.

Today "widget append onto 1 MB" builds our own `Editor`, resets it to the megabyte and times `append` on our widget. That is our editor against itself, so the 1.25 limit in `printRatios` says nothing about the cost of our set-up. I want a small `BareEditor` that holds a plain `QsciScintilla` of the same size, shown, with a `reset` that clears, appends and empties the undo buffer. The append benchmark then runs on it, and I can tighten the ratio to 0.5. The same baseline serves a new swatch-click case. It loads the long script, and each untimed step undoes, moves to the end with `SCI_GOTOPOS` and processes events. The timed step is one `SCI_REPLACESEL` of the same two characters, so the ratio against our "end of long script" should stay at or under 1.

Start-up now launches `STARTUP_PROBE`, times until it reports "shown", waits 30 s and never checks the exit code. `main` sets `QT_QPA_PLATFORM=offscreen` before the `QApplication` is built, and the child inherits it, so start-up is always measured offscreen even under xvfb-run. I'll read `DISPLAY` before that `qputenv` and pick "xcb" or "offscreen". A `probe` helper sets that platform in the child's environment, runs `WINDOW_PROBE`, waits up to 300 s, aborts on a timeout or a non-zero exit, and splits the output line. The new probe reports when the first paint finished, not when the window was shown, which matters on X11 where mapping comes first. The build has to define `WINDOW_PROBE` in place of `STARTUP_PROBE`, so I need to check that part of the build. The label names the platform, and the limit drops to 1.1.

For opening large files, I want each run in its own process so that VmHWM belongs to that file alone. `registerOpenToIdle` writes two files into the temporary folder. One is repeated `flashStep` lines up to `openBytes`, and the other is `oneLineBytes` of 'x' on a single line. A new `oneLineBytes` field goes into `Sizes` right after `openBytes`. The smoke initializer is positional, so it needs a matching value (4 KB) in that slot. Each open run reports three figures: the seconds until the text is set, which becomes a `set_s` counter, the seconds to idle, which is the manual iteration time, and the peak. `Recorder::Figure` gains `setSeconds` and keeps the minimum, treating zero as unset. These runs always use offscreen, since wrapping work does not need a display.

The ratios to print are: time to idle over time to set for our editor, with a limit of 2; our peak over the bare widget's peak holding the same file, with a limit of 1; the bare widget's own idle-to-set ratio, for information only; and the one-line file's time to idle against one second, with a limit of 2. The MB figure in each label comes from the sizes, so smoke labels stay true.

Some benchmarks take far longer than they need to. "literal rebuild" takes seconds per run, so I'll give it a fixed count of 1. The selection edit first undoes the previous run, which restores the whole script and costs more than the edit itself, so a fixed 20 keeps it short. The `add` register already takes a count as its third argument, as start-up uses 5.

The edge cases I need to handle are a probe that hangs or fails, which must abort loudly and not give a bogus timing, and a missing display. A `--smoke` run should exercise every new name, so that every ratio lookup finds its figure and none silently read as zero.